In headless mode, a window prints its closing line, but nothing says which window has opened and is now waiting for input. A script driving the console has to guess. Each modal window should announce itself with a MODAL line before it accepts commands.

Today the headless test installs a protocol sink and collects output into `out`. It then checks three things: the `closed` line is there, no "NOTFOUND" appears, and the order's current id and record count are unchanged. Nothing checks that a window announced itself when it opened. The emitting code still needs a look. Probably it only reports the close, so a client cannot match commands to the window that is open.

In the test I build the expected prefix from the second space-separated token of `closed`, so the announcement is tied to the same window without hardcoding an id. I match with startsWith on "MODAL <id>|" because whatever follows the pipe may vary. The pipe also stops a longer id from matching by accident. The scan uses std::any_of, which needs <algorithm>. The test checks only that such a line exists, not that it comes before the commands, so the order has to be guaranteed where the line is written.